The test helpers build structs like UpdateInfo by declaring a blank object and then assigning its fields one at a time. That is verbose and easy to get subtly wrong. Rewrite these fixtures so each field value sits right beside its field name in a single expression, and keep the values the same.

Right now infoFor default-constructs an UpdateInfo, sets version to "2.0.0", sets downloadUrl from the url string, sets fileName and contentType from the Latin-1 arguments, and then returns it. The same build-then-mutate pattern shows up in other test helpers, and the cleanup replaces it with C++20 designated initializers in many of them. I want this helper to match that style. It becomes a single braced return with .version, .downloadUrl, .fileName and .contentType, and nothing about its behaviour should change.

The main catch is that designated initializers have to follow the order in which the members are declared. Elsewhere the cleanup lists .downloadUrl after .buildNumber and before .sha256, .fileName and .contentType, which suggests this order is right, but I should check the UpdateInfo declaration anyway. A wrong order means a compile error, not silent breakage. UpdateInfo also has to stay an aggregate. Members I leave out keep their default initializers, just as they do today. The existing tests that call infoFor should pass unchanged, and no new test is needed.